The dashboard view exposes its header, tiles and report box through public getters that exist only so journey tests can reach into it. The tests should find these parts the way a user-level test finds any widget, so the view no longer has to publish its internals.

Today DashboardView has public header(), tiles() and reportBox() accessors that return m_header, m_tiles and m_report directly. The journey tests call dashboard->tiles() and dashboard->reportBox()->report(), which ties them to the view's member layout. I am dropping those getters. The tests will go through tilesOf(dashboard) and reportBoxOf(dashboard) in a test helper header. That helper probably looks the parts up in the widget tree, like seen<T>(name, parent), so each part needs a stable object name. In the constructor I name the DashboardHeader "dashboardHeader" and the ReportBox "reportBox".

The tiles get no name here, so the helper probably finds them by type and must keep their order, because the tests rely on last() and on the sequence of the figures list. I still need to check how the tile grid is built. The journey tests should keep checking the same values: the six tiles, the last tile's title and value, and the report text. The records table tests will work the same way, through seen<RecordsTableView>("recordsTable").